Extracting a deflated part currently holds the whole uncompressed content in memory before writing it out, so a large part needs a buffer as large as the part itself, sometimes larger. Extraction should instead write a deflated part's content to its output file as it is inflated, using a small, fixed amount of memory whatever the part's size. It must still fully extract parts whose compressed form is larger than their content, such as already compressed pictures. An output that comes out short, fails to write, or fails to close must not be left on disk.

Today ExtractDeflated copies the compressed bytes to a temporary file and opens a raw inflate handle on it. It then allocates one buffer of std::max(available, entry.uncompressedSize) bytes and inflates into it with a single RawInflateRead. If the result is kInflOk and the length matches, it hands the buffer to WriteOutput. So memory grows with the part's size, and for an incompressible part it grows with the compressed size. The inflated bytes are also written only after all of them exist, long after the early ones have left the cache.

The buffer is that large because of how the inflater sets its input budget. StartStream sets inputBudget from the first read's sizes.length, so the output capacity of the first read is also the number of compressed bytes the stream may consume. A small buffer would starve the stream partway through. I don't want to lift the buffer size any further. Instead I'll separate the two numbers: a way to fix the budget on an open handle before the first read. StartStream takes that value when it is present and otherwise keeps the old behaviour of using the read's length, so existing callers are unaffected. Once reading has started, setting the budget returns kInflNotOpen, and it does the same for a null handle. That fits the existing rule that the budget belongs to the stream, not to each read.

With the budget set to available, extraction can loop over RawInflateRead with a fixed piece, capped at kOutputPiece and never larger than the uncompressed size unless that size is 0. Each piece is written to the output file as it arrives. This needs the output to be opened before inflating. I'll split the part of WriteOutput that removes a symlink in the output's place and opens with kCreateTruncate into its own helper, so the stored path and the deflated path create outputs the same way.

Leaving no partial file now covers more exits than before, because the deflated path can fail after some pieces are already written. A small guard object can remove the path on destruction unless it is marked complete. WriteOutput will use it as well. While doing that I'll treat a failed Close as a failure in both paths; today a successful Write alone counts as success.

The edge cases in the loop are these. An uncompressed size of 0 must still get a buffer of at least one byte, so I clamp the capacity from 1 up. A kInflMoreOutput read that yields zero bytes means the stream cannot progress, and without a check the loop would never end, so it fails. Any result other than kInflOk or kInflMoreOutput fails. After kInflOk, the total written must equal uncompressedSize exactly. Old code called RawInflateClose explicitly before writing. Now the handle lives until the function returns, which is probably fine if RawInflateHandlePtr releases it on destruction, but that needs a look.

For tests, the inflater test should preset the full compressed size and inflate a stream of about 200000 bytes in pieces far smaller than the compressed data, ending in kInflOk with identical text. With half the budget it should end in kInflDataError. Setting the budget after the first read and on a null handle should return kInflNotOpen. On the extraction side, I'd want a part larger than one piece, an incompressible part, and a truncated stream that leaves no output file behind.